Sound recordings do not cover every speed or rate the emulator offers. When the machine runs slower or faster than normal, the recorded WAV or AVI should still hold exactly one frame's worth of sound per emulated frame, so picture and sound stay in step. 48000 Hz should be accepted as a sample rate alongside 22050 and 44100. A silent machine should record true silence at the centre of the format: 128 for 8-bit, 0 for 16-bit. These guarantees need tests so that changes to the sound generator cannot break them unnoticed.

The WAV recording test currently loops over two formats, 44100 Hz 16-bit stereo and 22050 Hz 8-bit mono, runs 37 periods and checks the data chunk size against frames times samples per frame. It never changes `MicrosecondsPerTick`, so it only proves the buffer count at normal speed. It also never looks at the sample values. The runner AVI test checks a two-second AVI at the default speed and nothing else.

The PSG is being reworked alongside this. Tone and noise periods are now counted in chip terms rather than output samples, steps are band-limited through a windowed-sinc kernel, and a high-pass removes the mean. The settings reader now accepts 48000. Each of these could break what a recording holds. The buffer count could start following wall-clock time or the tick length instead of emulated frames. The float rounding in the running sum could leave a DC offset. The 8-bit path could centre somewhere other than 128. So the tests have to pin those properties down rather than trust the rewrite.

For the WAV test, I add a per-format tick length and set `m->MicrosecondsPerTick` from it before recording. I also add a third format, 48000 Hz stereo 8-bit at 40000 µs. Its samples per frame stays 960 because a frame is one period whatever the tick length. I raise the frame count to 60 so the run spans more than the ring's 16 buffers and more than a second, which gives the high-pass time to settle. Then I count the bytes after the 44-byte header that equal the silence value and require all of them to match. For 16-bit, 0 in every byte means 0 in every sample. This needs `<algorithm>` for `std::count`. Checking the exact value, rather than allowing a tolerance, is deliberate. An empty machine should produce no output at all once the DC is taken out, and any leftover offset would show up here.

For the runner, I add a half-speed AVI case: `--benchmark --speed 50 --frames 300 --sample-rate 48000`. It expects 300 video packets, a 48000 Hz stream with block align 4, and audio bytes worth exactly 6 × 48000 sample frames, since 300 frames at 50 per second is six seconds. This probably catches a runner that sizes sound by elapsed or scaled time instead of by frames. Like the other runner tests, it skips when the ROMs are missing.

Outside this file, the CLI presumably has to accept 48000 for `--sample-rate`, and the recorder has to produce a 48000 Hz stream; both still need a look. The firmware tone test elsewhere now checks pitch at all three rates, which is where tuning is covered. Here I only assert buffer counts and silence.